A parameter value that is a number with a typo is read today as the number its first characters make, and nothing is said. So "X0 ( 1.2.3 )" starts the run from 1.2, "UPPER_BOUND ( 2.5.1 )" refuses an X0 of 3 as above 2.5, and "MIN_FRAME_SIZE * 1.2.3" ends the run after its first evaluation. Such a value should instead be refused like any other value that cannot be read, before anything is evaluated. The message should name the parameter file, the line, the keyword and the text given. The usual ways of writing a number (1e0, +2.5E0, .5, 3., inf) must still be read.

Right now `Double::atof` reads the longest leading part of a word that forms a number. The DoubleTest table shows this: "1.2.3" gives 1.2, "1E5E3" gives 1e5, "1E+" gives 1, and "+.", "-.E5" give 0. That is fine for nothing. Blackbox outputs and cached files already go through `atofWhole`, which refuses any word of which only a leading part is a number. Parameter values are the one reader still taking the prefix. Those values are typed by hand, so a stray point or a second exponent there is exactly a typo, and reading it silently turns the typo into a wrong start point, bound, granularity or frame size.

I see two fixes. One is to switch each parameter reader over to `atofWhole`. The other is to make `atof` itself require the whole word. The table of cases is the same for both, and a leading-part reading has no use left anywhere. So I will change `atof`: it returns false on those words and leaves the Double untouched, and the tests check that an initial 42 survives. The change then reaches every numeric parameter through both readers, a line at a time and the parameter file, without hunting for each call site. The DoubleTest cases for "1E+", "1.2.3", "1E5E3", "-.E5" and "+." move to REJECTED. The check in the atofWhole test that atof accepts the leading part is flipped.

Once `atof` fails, the value already takes the existing path for a value that cannot be read. In the line-at-a-time reader, with `ignoreUnreadable`, it is said with its keyword and dropped. In the qarno file reader the whole file is refused. What qarno prints today is only the bare reason, for example "Invalid format for string parameter: HOT_RESTART_FILE at line 5". That does not say which text was wrong. So `readEntries` will throw an exception that wraps the reading's exception. It keeps the reason's text as `what()` and adds the keyword, the value words joined by one blank, the file and the line. A keyword given twice or a DIMENSION that is not positive still throws as before. The qarno reader catches the wrapper and prints "Parameters file 'param.txt': line 5: the value of KEYWORD, \"VALUE\", cannot be read: " followed by the reason. The existing HOT_RESTART_FILE expectation changes to that longer form.

Some edge cases need care. "inf", "-inf", "INF" and the bare "-" must keep their meanings. The plain forms "5.", ".5", "+5", "1E3" and "1.E2" must stay accepted. Out-of-range values such as "1e400" still map to DBL_MAX, and "1e-400" still reads as 0. Some words are not numbers but are still valid values, for example an X0 index before a parenthesis or a frame size in "r1E-5" form. Their readers need a look so that a typo inside them, like "r1E-5.5" or "0-1.0.0", is refused too.

The qarno test runs the quad blackbox with a points log. For each typo in X0, UPPER_BOUND, GRANULARITY, INITIAL_FRAME_SIZE, MIN_FRAME_SIZE and H_MAX_0, it checks exit status 1, the message up to the reason with "(param.txt, 5)", the keyword and the quoted text, and that no points log exists, meaning nothing was evaluated.

For the accepted forms it checks exit 0 and that the first evaluated point is the expected one: 1, 2.5, 0.5, 3 with an upper bound of 3e0 and lower bound -inf, and 2 for the rest. The AllParameters test covers the same words across more keywords (EPSILON, SEED, MAX_BB_EVAL, FIXED_VARIABLE, mesh sizes) and checks what the sets record after reading.